Creating a float layer from an integer layer record goes wrong when the record's driver is registered but cannot make a float record for it. The session then ends up with a null record and dereferences it when it sets the file path. In that case the session should fall back to the record's own float copy, the same way it already does when no driver is found.

In CSession::CreateLayerFLT32From and CreateLayerFLT32FromShared, the code picks between two sources. If FindDriver returns a driver, the float info comes from MakeLayerInfoFLT32From or MakeLayerInfoFLT32FromShared. Otherwise it comes from the record's clone_FLT32. The ternary trusts the driver's answer completely. Some drivers, or the test doubles, probably return nullptr when they have no float record to give, and then info->set_FilePath dereferences a null pointer. The no-driver case is already covered, so the gap is only "driver present, answer empty".

I'll make the driver call conditional, yielding nullptr when there is no driver. Then, if info is still null for either reason, I fill it from clone_FLT32. This puts both fallbacks on one path instead of adding a second branch inside the ternary. The shared variant keeps its early return for a null record. Behaviour when the driver does return a record stays as it is. A test should use a driver that returns nullptr from MakeLayerInfoFLT32From and check three things: a float layer is still created, its record carries the external name as its file path, and the same holds for the shared entry point.